Rewriting an INI file, for example through MIniWriteSingleS or MIniEndS, replaces it with a fresh file that gets default permissions. A private file such as one set to 0600 can end up readable to everyone. A rewritten file should keep the permissions of the file it replaces.

Right now IniReplaceFile flushes and fsyncs the temporary stream, closes it, and renames it over the target path. The temporary file is created the usual way, so its mode comes from the process umask, not from the file it replaces. After the rename the original mode is lost. I'll stat the existing path and fchmod the temporary file's descriptor to that mode, masked with 07777, after the flush and before the fsync. Doing it on the descriptor before the rename means the file already carries the right mode when it appears under the real name. Changing the mode after the rename would leave a short window with the default mode.

If the target doesn't exist yet, stat fails, and I treat that as fine: a new file just keeps its default mode. If fchmod itself fails, the whole replace fails and takes the existing failure path. The header comment on MIniWriteSingleS should state the new behaviour. A test should chmod a file to 0600, rewrite one item, and check that the mode is still 0600.